Files fetched into the download cache need predictable, tidy names. The cached file should be named after the last segment of the address's path, using safe characters only. Query strings, fragments, user info, ports, folders and leading-dot hidden names must never end up in the name. Addresses that name no file should get a plain fallback name, and every result must stay inside the cache folder.

CDownloadThread::CacheFilePath turns a URL into a file path under the cache directory it is built with. I need to check how it picks the name today. If it simply takes whatever follows the last slash of the whole string, a query like "?v=2&from=/x.zip" or a fragment containing "/" decides the name, and "..", a trailing slash or a bare host yield empty, dotted or misleading names. My plan is to parse properly. Strip the fragment and query first. Skip past "scheme://" and the authority, so user info and ports drop out. Take the last path segment, keep only safe characters (so "%" goes, leaving "a%20b.zip" as "a20b.zip" without decoding), and trim leading dots so ".profile" becomes "profile". If nothing usable remains, as with "." or "..", use "download".

Several edge cases need care. A string with no slash at all, like "setup.run", counts as a bare host and gets "download". A relative "files/setup.run" gives "setup.run". A URL nested inside a path gives its own last segment. The test pins each case by checking that the path ends in "-" plus the expected name and begins with "/cache/". It leaves the prefix before the dash unconstrained, since that part is probably a per-URL key I don't want to fix here.